The SHA-256 and SHA-512 vector bodies each rely on their own near-identical round helper header for the eight-step round and the final add into the chaining value. Keeping two copies in step is error-prone. I want one shared round header for the SHA-2 family, so both hash widths use the same step code and comments point to a single place.

This SHA-512 body now pulls in sha512_round.h and calls EightSteps and AddWorkingWords unqualified inside namespace sha512. The SHA-256 body does the same with sha256_round.h. The step logic is the same for both widths apart from word type and constants, so the split is probably only duplication. I will move the helpers into a shared sha2_round.h under a sha2 namespace and call them as sha2::EightSteps and sha2::AddWorkingWords. Qualifying the calls keeps it clear which helper runs and avoids surprises from name lookup inside the sha512 namespace. The old header probably carried the SHA-512 round constants as well, so I now include sha512_constants.h directly, the way the SHA-256 body already includes sha256_constants.h.

The header comments that point to sha512_round.h for the internal-linkage note need updating in every body, including the third one. The call sites keep their lambdas, so the word indexing stays the same. Existing test vectors for both hash widths, on both lane widths, should still pass unchanged, and that is what I would run.